When segmentation joins glyphs into line text, a small raised note number that comes right after a number or after punctuation is written as plain digits. "750" with note 1 reads as "7501", and "2019." with note 4 reads as "2019.4". The text gets garbled before translation. The raised number needs to stay distinct in the text, and typesetting still has to draw it as a note marker.

Line text is built from the glyphs, and the digits of a raised note are appended like any other characters. After a letter this does no harm, because the digits cling to their word. After a digit or after closing punctuation they merge into the number or the sentence, and the translator sees a different number. So segmentation will write such raised digits in their superscript form. The layout side then has to map them back, because the rewrite stage draws a plain digit flagged as a marker. That means two small helpers in this header next to the other character-class predicates: one from digit to superscript, and its inverse.

Superscript one, two and three live in Latin-1 (U+00B9, U+00B2, U+00B3). Zero is U+2070, and four to nine run contiguously from U+2074 to U+2079. The forward helper assumes its input is an ASCII digit. Any other input falls into the arithmetic default branch and returns garbage, so callers must pass only digits. The inverse returns 0 for everything else, and prepare_text uses that as its test.

Tests should pin down a round trip over all ten digits, a 0 result for U+2071–U+2073 and for plain ASCII digits, and line text for "750" followed by a raised "1".